The Win32 backend lacks the unsaved-changes question and the open/save file dialogs that the widget system interface now requires. Its program arguments also come from the narrow ANSI argv, which garbles file names outside the code page, such as Japanese paths. Windows users need working dialogs and command-line paths that open correctly.

The Win32 widget system already routes Print through a Win32 helper, passing the owner form's window or nullptr. The widget system interface now declares AskSaveChanges and AskFileName as pure virtual, so this backend has to override both. The simplest fit is the same pattern: resolve the owner with WindowOf when it exists and delegate to Win32 helpers, here named AskSaveChangesWin32 and AskFileNameWin32. Those helpers still need writing or checking elsewhere.

For Arguments, the default implementation copies argv[1..] as UTF-8. On Windows, argv is in the ANSI code page, so a name like 補正板 20cm.tarvok can't survive. I'll ignore argv and read the wide command line through a WideArguments helper. When argc is 1 or less, there is nothing to read, so I'll return an empty vector without loading the shell library. A test should pass a Japanese path containing a space through to opening a file, as the recent-files test already does via OpenFromCommandLine.